The kit's bike and rider levels of detail are not coarse enough, and nothing checks how coarse they are or whether the game can draw them. Today the test only checks that a coarser level has fewer triangles than its part. From 32 ft away a whole bike with its rider should draw at most 40 % of its full triangles, and from 128 ft at most 15 %. Every level should also read cleanly through the game's own model reader and keep what the renderer relies on: one mesh per material, the same bones, reflective meshes last, and the nearer level's reflections. The rider's farthest body should still meet the grips and pegs.

The test file reads the kit's models with its own scanner and not with the kit's writer. For levels of detail it has one check, CoarserLevelsLieBesideEachPartWithFewerTriangles, which asks only that each coarser file has fewer triangles than its part. That bound is loose. A level a few triangles lighter passes even though it saves the renderer almost nothing at distance. The rider-pose test also covers only the full, first-person and lod5 rider bodies, so the farthest body is never checked against the grips and pegs. In the generator I am now cutting more from far away: the torso drops sections at lod 1 and 2 with fewer sides, limbs go from eight to five to three sides, `add_beam` can leave out its end caps, and seams close only at lod 0. That work needs a budget the test actually enforces.

I want the budget for the whole bike plus rider, not for each part. Number plates have no levels and draw in full, and small parts cannot shrink in proportion. So I sum the triangles over the drawn files (frame, forks, swingarm, both wheels, plates, and the rider's head, body and plate). When a lod5 or lod7 file is missing, the full model counts in its place. I then require at most 0.40 of the full total at lod5 and at most 0.15 at lod7. I loop over every `BIKE_MODEL_COUNT` spec, and each spec names its files through `part_files` with a leading character that I strip.

The other things I need are what the renderer depends on, so I read these files through the game's own `parse_model` from the render scene header instead of the local scanner. That way the test sees the models exactly as the game will load them. Parsing the same files again for every bike would be wasteful. A small cache keyed by name, `game_model`, parses each file once and returns null when the kit has no such file. The `checked` set makes sure each level file's properties are asserted only once, even though graphics bases share wheels, body and head.

For each level the test expects `degenerate_removed` to be zero, so the generator must not emit collapsed triangles when it drops sections. It expects no two meshes with the same shininess and colour, because a level should draw each material once. Each mesh's `bones` must equal those of the full model's first mesh. The set of bones with positive weight must match the full model's, so removed sections cannot leave a bone that no longer moves anything. No non-reflective mesh may follow a reflective one, since the lit pass stops at the first reflective mesh. At the nearer level, `reflective` must equal the full model's.

One edge case is a bike whose part has no level file. It must still count toward the totals at full cost, but it has nothing to check. I also guard the other way against levels vanishing altogether: at least sixteen distinct level files must be checked, two levels each for eight files, namely each graphics base's four parts, the two wheels, the body and the head. The comment gives that breakdown, but I should confirm the generator really produces that set.

The rider pose test gains rider_body_lod7.qm. At lod 2 the forearm is one segment pushed a little past the hand, into the fist round the grip, so the hand must still reach the grip. I need the `<map>` and `<memory>` includes for the cache.